Our test file layer can fill the disk, and it can simulate another program that holds the file locked for good. It cannot refuse the lock at one chosen moment. Tests of how the program handles a locked file mid-way, such as a later statement failing or a retry after a single refusal, cannot be written. They need a way to say "refuse the n-th time the program comes to the file, counted from now", either once or from then on until switched off. The refusal must come as SQLITE_BUSY, and the program's waiting must take no real time.

Today the layer passes everything through to the real file layer. fileLock forwards every level to xLock, and diskSleep forwards to the real xSleep. The only thing it can fake is a full disk through gFull. So nothing in the layer can make a lock request fail at a chosen point. The existing OtherProgram holds the file for as long as it likes, which gives "always locked" but not "locked exactly at the third access".

I'll keep the state in one global struct, gLock, next to gFull, and reset it wholesale with brace initialisation in Once, From and Off. The flags are `counting`, `target`, `lasting`, `times` and `refused`, plus `holding` and `waited`. The new class registers the layer as default in its constructor, and its destructor calls Off. Like FullDisk, it therefore only affects files opened after it exists. The class declaration goes in the header, and its comment needs to explain what "coming to the file" means.

The key question is what to count. I count only requests for SQLITE_LOCK_SHARED. A read or write starts with a shared lock when the program does not already hold the file. Escalations to reserved or exclusive happen while the shared lock is already held, so counting them would inflate the number. The harder part is the busy handler. When it gets SQLITE_BUSY it sleeps and asks for the shared lock again, and that retry must not count as a new time. So when I refuse, I set `holding`. diskSleep, while `holding` is set, marks `waited` and returns at once without calling the real sleep, so no real time passes. A shared request that arrives while both `holding` and `waited` are set is the retry: I clear `waited` and refuse again, because the other program still holds the file.

A shared request that arrives without a sleep in between means the program gave up. That starts a new time: I clear `holding` and increment `times`. I refuse when the time equals `target`, or, with `lasting`, when it is past `target`. With Once, the next fresh request after a refusal goes through to the real lock. With From, every later one is refused too, until Off.

There are edge cases. With no busy timeout the program never sleeps, so each new statement counts as a new time, which is what I want. With a busy timeout the handler may sleep and retry many times, and each retry is refused, so the statement still fails as on a locked file. While not `holding`, diskSleep still defers to the real sleep, so unrelated sleeps keep their behaviour. When `counting` is false, fileLock behaves exactly as before.

Tests should pin down several things. Once(0) should make the very next statement fail with SQLITE_BUSY while Refused() turns true, and the following statement should succeed. Times() should count one per statement and should probably count one for several statements while a recordset stays open; that needs checking against how the program holds its locks. From(n) should keep failing until Off. A statement with a busy timeout should fail quickly instead of waiting out the timeout.